Two audio engine tests each build, by hand, a root that passes its inputs to its outputs, and hand it to the engine the way the GUI does. They repeat the same half-dozen lines, and each cleans up at the end of its body: it resets the engine, then removes the root's handle from the store's live objects. When an ASSERT in the silence test fails, the test returns early and that cleanup never runs. I want the hand-over done in one place, usable by any test, with cleanup that runs in every case and keeps the engine-then-handle order.

Today both AnInputTheHostNoLongerPassesIsSilent and SilentBlocksReachTheHostAsPositiveZerosBetweenSounds hold the root in a local shared_ptr-to-shared_ptr. They create it with createRootContainer, connect "inAudio" to "outAudio", prepare it with prepareRootForAdoption at 48000, register the holder's raw pointer in the store's live objects under kAudioRootHolderKind, and write the handle into the "AudioRootPtr" blob. The last two lines of each test reset fEngine and then remove the handle. The order matters: the engine may still reach the root through that handle, so it goes first, and the handle is removed only after.

The weak spot is that this cleanup sits inside the test body. The silence test checks its output with ASSERT_EQ and ASSERT_FALSE inside loops, and a failed ASSERT returns from the body. When that happens the local holder is destroyed, but its handle stays registered and points at memory that no longer exists. Then TearDown resets the engine while that stale entry is still in the live objects. One failure could then turn into a crash or confusing later errors, not a clean report. The duplicated setup also means any further test that wants a handed-over root would copy the same lines and the same fragile tail.

My plan is to move the holder and its handle into the fixture as members, fHandedRoot and fHandedHandle, and build them in a helper, handOverInToOutRoot. It does exactly what the two tests do now, using fEngine's block factory and fStore. TearDown already resets fEngine. Right after that, and before fHandleA and fHandleB are dropped, it removes fHandedHandle from the live objects, but only if fHandedRoot was set. That keeps the engine-then-handle order, and it runs whether the body finished or bailed out. Because the holder is now owned by the fixture, it outlives the engine, so the registered pointer stays valid until the handle is removed. I considered a scope guard object inside each test. That would still put cleanup in every test and would need care about destruction order against fEngine, so the fixture route is simpler.

Edge cases: tests that never call the helper leave fHandedRoot empty, so TearDown does nothing extra for them. fHandedHandle is value-initialised so it is never read uninitialised, though the guard means it is only used when set. The helper assumes boot has created fEngine and that prepare has run. Both existing tests call boot and prepare first, and the helper's sample rate of 48000 matches what they pass to prepare. Calling the helper twice in one test would overwrite the member and leave the first handle registered. No test does that, so I won't guard against it, but the helper's comment should say the handle is cleaned up in TearDown after the engine.

Nothing outside the fixture needs to change. The two tests drop their local setup and their trailing reset-and-remove, and call the helper instead. Their buffers and assertions stay as they are. The test-facing wrapper elsewhere is gaining chunk save and restore calls, and later tests may well want a handed-over root too, which the helper makes cheap.

The tests themselves should keep pinning what they pin now. A channel the host no longer passes comes out silent, and silent internal blocks reach the host as positive zeros across the buffer sizes and in-place settings. The refactor should not change any expected value. It is worth checking that both still pass, and that a deliberately failing assertion in the silence test ends in a normal failure report, not a crash in TearDown.